Loading the settings state file opens whatever sits at its path and reads all of it. If a FIFO is in its place, the process stalls. A device or a huge file can also cause trouble. Only a regular file of bounded size should be read, and a link to a mounted configuration should still work. Anything else should be set aside like a corrupt file. Separately, a failed save should report its reason to the caller rather than logging it every time, so the caller can choose how often to say it.

Today StateStore::Load opens the path with an ifstream and pulls the whole buffer into a string. Opening a FIFO can block until a writer appears, and nothing caps the size. A directory or device only gives a confusing failure. I want the file opened non-blocking and following links, then checked with fstat so that only a regular file goes on to be read, in chunks that stop once the total would pass kMaxFileSize, 1 MiB. That is far above anything Save writes. A missing file keeps its current "No state file" warning. A refused file gets a warning with the reason, and KeepAside moves it like a corrupt one, which still does nothing when the state is read-only. EINTR has to be retried.

Save gains a std::string *error out-parameter, filled by WriteFile, so the caller decides how often to log. Publish keeps logging, via its own local error string. The Save callers probably need updating. Tests should cover:
- a FIFO at the path, where Load returns without blocking and keeps the defaults;
- a file just over the limit, which is refused;
- a symlink to a regular file, which loads.